When an IKEv2 connection dialled through charon comes up and the tunnel's routes cover the server's own address, for example a full tunnel carrying the default route, traffic to the VPN server can follow those routes into the tunnel instead of reaching the server over the normal path. The connection then breaks itself. Like other diallers, this one should keep the server reachable outside the tunnel for as long as the connection is up, and clean that up when the connection is dropped or removed. It should not touch a host route to the server that already exists.

Today `nameDevice` finds the connection's SA through `listSas`, checks the virtual IP, and gives the tunnel device the entry's name with `tunnel_link::setAlias`. Nothing is done about routing to the server itself. `listSas` records only the unique id, state and local virtual IPs, so the dialer does not even know the server's address after initiation. I need `remote-host` from each listed SA, stored as a new `remoteHost` field, and the first SA's value as the peer.

The best point to act is right after the alias succeeds in `nameDevice`. By then the device exists and has a name, so I can resolve its index with `if_nametoindex` and skip every route that goes through it. Pinning before `initiate` would be earlier, but there would be no device to exclude, and the real outside path is only clear once charon has set things up. Through the existing route helper, `LinuxRoutes`, I list routes and take the longest-prefix match for the peer among routes of the same protocol that are not on the tunnel. I copy that row with the destination set to the peer and the prefix set to 32 or 128, so gateway, interface and other attributes carry over, and I add it. Policy routing or marks would be heavier, and a host route is the usual dialler approach.

There are edge cases. A null peer address means I do nothing. If no outside route matches, there is nothing to pin. If the best match is already a host route, I leave it alone and do not record it, so a later drop cannot delete a route someone else owns. The dialer records a pin only when `addRoute` reports success. Routes are recorded by entry name in a map guarded by a mutex, because drops and dials may run on different threads. In `dropConnection` I remove the pin straight after `terminateAll`, before the early return for an unavailable daemon, so the route goes away even when charon cannot be reached. When several rows share the best prefix, the first one wins, which probably needs a look if metrics matter.

Tests should check a few things. The outside route chosen is the longest-prefix match. Tunnel-interface routes are ignored. An existing host route is neither duplicated nor removed later. A failed add leaves nothing recorded. Dropping an entry deletes exactly the route that was pinned, including when the daemon is unavailable. The header also needs the new members, the includes, and a class comment that mentions the host route.